Checking a date value for validity asks the logging layer twice whether level-1 logging is wanted: once in is_valid and again inside the date-part check. This happens for every date cell converted, so it is wasted work on a hot path. The answer should be asked for once per check, with the same results and the same log messages as now.

Today is_valid computes log1 from tk_log_wants(1) and then calls date_part_valid(). That function computes the same flag again before checking month and day. On a result set with many DATETIME cells, that is a second logging query per cell for no gain. I'll split date_part_valid in two. A new overload takes log1 as an argument and holds the checks, and is_valid passes its own flag into it.

The no-argument version stays and forwards with tk_log_wants(1), so any other callers behave exactly as before. Both declarations go into the class header. The checks and messages, such as "Invalid month", don't change, and the level-2 time check keeps its own tk_log_wants(2) call. Existing date validity tests should keep passing unchanged. It may also be worth a test that zero parts like "2020-05-00" are still accepted.